When a run needs an output folder that another run is writing into, it waits silently for up to the bound (MORVA_ESPERA_PASTA), and that can be long. On the screens the window just sits there with no sign of why, and there is no way to give up early. The command-line tools say nothing either. I want the user told, while the wait lasts, which folder is in use and how long is left, with a way to cancel on screen. A cancelled wait should be refused just like a timed-out one, and the message should give the seconds actually waited.

Today takeFolderLock loops on tryFolderLock until it gets the lock, hits an error, is told to reopen, or reaches `end`, computed from waitSeconds. Nothing outside can see that loop. OutputFolderLock then reports Busy with inUseClause, passing the configured `seconds`, so the refusal always claims the full bound was waited. The bound can be long, and nothing tells the user what is happening. So I need a hook into the loop and a truthful number in the refusal.

I'll add one process-wide observer, a std::function taking the folder and the seconds left, returning bool. It has to be process-wide because OutputFolderLock is built deep inside the screens and the commands. Passing a callback through every constructor would touch every caller. A screen installs a notice dialog with a "Cancelar" button, and the command tools install a one-time message on stderr. The observer is held in a function-local static, with setFolderWaitObserver to replace it. Returning false ends the wait at once, and I treat that exactly like the bound passing: close the fd and return Step::Busy. Then no new refusal path is needed.

The observer is told at each look while the lock is busy. A Reopen step bails out before the observer is consulted, and so does a passed deadline, because the `||` short-circuits. Every started notice must also get a final call with -1 so the dialog closes however the wait ends: lock taken, error, timeout, or cancel. A small RAII class, WaitNotice, covers that. It remembers whether it ever told the observer, and its destructor sends -1 only in that case, so an uncontended lock produces no noise. It is created at the top of takeFolderLock so every return passes through its destructor.

Seconds left are rounded up with chrono::ceil so the notice never shows 0 while time remains, and clamped at zero because `end - now` can go slightly negative. The folder is decoded from the encoded byte path with QFile::decodeName for display. The observer state in the command tool resets on -1, so a later wait in the same run announces itself again.

In OutputFolderLock I time the takeFolderLock call and pass the rounded elapsed seconds, capped at `seconds`, to both inUseClause calls. A quick cancel then reads "esperou-se 0 s" instead of the bound, and a full timeout still reports the bound.

Tests should pin down three things. On every screen with a long bound (60 s), a notice named AvisoPastaEmUso appears saying the folder is in use. Cancelling it returns well before the bound, and the refusal text says 0 s. For two command runs into one folder, the waiting one prints the "aguardando" line exactly once on stderr.